The screen-table sources for the search screens (around, name, address, near-lot, category, theme and POI info), and their sibling screen builders, don't match what the project's formatter produces. Running the formatter rewrites large parts of them: long designated-initializer rows, hand-packed lists of keys and radios, the wrapped nearby-categories macro, and one-line builder functions that run past the column limit. Every later edit then carries unrelated formatting churn, which hides the real change in review. I want these files in formatter-clean form, with no change at all to the screens they build.

Today the tables are laid out by hand. `ScreenRow{...}` literals with many designated initializers are packed onto two lines. Several `Key(...)` and `Radio(...)` entries share one line. The `Build...Screen` entry points are each a single line that goes well past the width the rest of the code keeps to. The `VELKO_NEARBY_CATEGORIES` macro is wrapped by eye. None of this matches the configured style, so the formatter reflows these spots whenever anyone touches the file.

The fix is to accept the formatter's output as is. The other options would be to wrap regions in format-off markers or to tune the style config so these tables come out looking the way they do now. Both leave the tree inconsistent, and each table author would keep hand-aligning rows. The formatter's choices are predictable here. A designated-initializer list that doesn't fit goes one field per line. A short function body no longer stays on the definition line. Array elements that don't bin-pack cleanly go one per line. The `Page` helper's initializer fits on one continuation line, so it stays compact.

There is nothing semantic to change. Designated initializers have to stay in declaration order, and reflowing doesn't reorder them, so `.kind`, `.name`, `.x` and the rest keep their sequence. Each row keeps its values: the key grid coordinates, the `kNearLot` root with `kNoLayout`, and the `kAround` tabs with `kNearbyTabs`. The `kAround`, `kAddress`, `kNearLot` and `kTheme` arrays keep the same elements in the same order, so the builders' indices and grouping behave the same.

The macro is the one place that needs care. Its continuation backslashes must stay at line ends with nothing after them. The Korean string literals are multi-byte, so the byte-based column math may make the backslash column look ragged in an editor. That's cosmetic. What matters is that the macro still expands to the same twelve `Category(...)` entries in the same order, including the beginner/advanced twins for the LPG station and subway rows. The comma after the last entry is supplied at the use site, so I must not add a trailing comma inside the macro.

The same pass belongs on the companion files. The popup, multi-route, extra-route and simulated-drive tables need their `ShapeRoot` and `Label` rows expanded. The settings tables need their radios split onto separate lines and the `SettingsTabs` helper wrapped. The table runner needs its constructor signature rewrapped and its `switch` cases split onto their own lines. Doing them all at once means one churn-only change instead of several scattered ones. Comments such as the note that controls stand at their places within the root panel have to ride along untouched.

For verification, the strongest check is that the object code doesn't change. The tables are `constexpr` data, so the compiled output for this translation unit should be the same, and every advanced and non-advanced `Build...Screen` variant should produce the same panel tree as before. Running the formatter a second time over the result should be a no-op. If a project-wide format check exists, it should now pass on these files, and I'd wire that in so the drift can't come back.